Today a download has no cap on its size or its total time. A server can fill the temporary folder, which lives in memory, or hold a check open for ever by trickling bytes. Ordinary documents need a tight cap. The program's own installer needs a much larger allowance.

Right now Downloader::Download ignores its two option arguments. It fills the connection settings from the proxy handler and runs the engine, and nothing bounds how many bytes arrive or how long the whole thing takes. Only the per-wait stall limit applies, and a byte now and then gets past it. The engine will read a limits field from the connection settings it is handed. I have to choose which limits each call sets there before the engine starts. I'll make Download and a new installer entry point both funnel into one private helper that takes the limits and assigns them next to the reset of m_cancelRequested. That keeps the reentrancy refusal and the proxy setup in one place rather than duplicated.

The limits themselves sit in public members defaulting to the document and installer constants, so tests can lower them. A reentrant call is refused before the assignment, which matters because the running engine reads limits until it ends. The header needs the new override and the helper declaration. Tests should check three things: a document download past its byte cap fails, the same content succeeds through the installer path, and a lowered deadline produces the too-slow failure.